The menu test tables are wrapped in anonymous namespaces that do nothing: the tables are already `const` and so stay local to their file. That wrapping is noise in short test files. The tables should sit plainly at file scope with the same contents, and the tests should behave exactly as before.

In this test file the `tabelle` array of `MenueZeile` entries sits inside an anonymous namespace, just above the `VertragMenue` tests. The array is a `const` object at namespace scope, so in C++ it already has internal linkage. Another test file defining its own `tabelle` cannot clash with it at link time, and the wrapper adds nothing. I am removing the namespace and leaving the table's rows as they are, including the accelerator texts and the escaped umlauts.

I am not giving the table a unique name or marking it `static`. Both would say again what `const` already guarantees. Other test files that use the same pattern get the same treatment, so the suite reads alike. Any non-const helper that lived in such a wrapper, such as a function template, has to be inlined or thought about on its own, because it does not get internal linkage for free. No menu test needs to change. The existing menu tests should build and pass unchanged, and that confirms the table is still found and still means the same.